When a level is shown inside a GUI item, it exists alongside the game's own level. Content can put the game's objects into that second level's groups. Today, when such an object is destroyed, it only leaves its own level's lists and index. The other level keeps a dangling pointer in its group lists and its spatial group index. Objects should leave every level's groups when they go, whichever level filed them first. If a level was already destroyed before the object, nothing should try to touch it.

Right now `Object::~Object` calls `forgetObject` on the level that owns it, through `level()`. Then it asks whatever `groupIndex` it points at to forget it. `Level::addToGroup` pushes the object onto the group list and adds it to that level's `groupIndex`, but it records nothing on the object. So if the inner GUI level files a game object into its groups, the inner level's `groupLists` and `groupIndex` still hold the object after it dies. The object's single `groupIndex` pointer probably refers to whichever index filed it first, so one of the two indexes stays stale.

I plan to have each object keep a list of the foreign levels whose groups it joined. `addToGroup` appends `this` when the object's layer does not belong to this level, and does not add the same level twice. On destruction the object calls `forgetObject` on each listed level other than its owner. The catch is that a GUI level can go before the object, leaving the object holding a dangling pointer. A back-reference from the level to every object would be heavier. Instead I will keep a registry of live levels, which the constructor fills and the destructor empties, and check it with a static `Level::exists`. The registry is deliberately leaked so that levels destroyed at exit can still query it. I still need to confirm that `forgetObject` clears the group index entries too, not just the lists.

The test needs to construct a second `Level` without stealing the current singletons, since the constructor calls `makeCurrent`. It should cover an object filed first in its own level's index, one filed first in the other level's index, and a survivor. After the two resets, both the inner level's group list and a wide `gather` should hold only the survivor. Finally, a level that is destroyed before its member object must not be touched when that object goes.